The bar window still leans on program-wide globals. It reads and writes the configuration and menu files through shared objects, takes the last chosen menu entry from a shared record, and is reached elsewhere through a single global instance pointer. Its method and widget names also still follow an old form-designer style. As a result, tests have to reset global state by hand, and they can only find out which entry was chosen by peeking at that shared record. I want the bar to be given its files by whoever creates it, with no global instance pointer. The chosen entry should be something callers and tests can observe directly. Behaviour should not change.

Today BarWindow inherits BarPlacement and overrides top, left, width, setTop, setLeft and primaryScreenWidth, so placement code can drive the window through that interface. FormCreate performs the creation steps that may fail. RunEntry(n) opens whatever was last read into the global AppInfo. ProgramWindows assigns the window to the global frmmain, and the header also declares the free function RunProgram. The launcher tests show the cost: cleanup resets ConfigIni and MenuIni by hand, and every check of the chosen entry goes through AppInfo.caption or AppInfo.target. All of this is hidden coupling to state the bar never owns.

The plan is for the bar to hold a reference to a ProgramFiles object handed in through its constructor, with the documented rule that the object must outlive the bar. I considered keeping the globals and adding a reset helper for the tests. That would leave the bar reaching into shared state anyway. Passing the files in fixes ownership at the point of creation: ProgramWindows keeps the files as a member and hands them to both the bar and the Settings window. I still need to confirm that this member is declared before m_bar, so it is destroyed after the bar.

RunEntry becomes openEntry(n, entry), so the caller supplies the entry instead of the bar trusting a global. The Settings window's run callback has to pass the entry along. To make the choice observable, a menuItemChosen(tag, entry) signal fires with what the menu file holds for that tag. It is read before the item's handler runs, so a handler that closes the bar or rewrites the file cannot disturb what listeners see. The BarPlacement inheritance gives way to position() and placeAt(BarPosition): the bar exposes a value instead of pretending to be a placement interface, and the width override that shadowed QWidget::width goes away. RunProgram and the frmmain declaration leave this header, so every remaining user of frmmain, FrmSettings, frmAddNew and frmAbout has to be found and switched over. The entry dialog is now created ahead of the Settings window and passed to it, since that window shows it.

FormCreate is renamed loadFiles. Its comment should spell out the order of the steps: configuration, bar place, menu file in use, then skin. If a step fails, the rest are skipped and the caller still reports the error and starts. Because of that, the bar may come up without a skin. I am adding m_tiledArea to record where the background tile is painted once the skin has loaded, probably so painting does not assume a loaded skin. I want to check paintEvent for that case.

At the same time, private names move off the designer style: lblCaption becomes m_caption, and ImgMenu, ImgClose, ImgSettings and ImgAbout become m_startButton, m_minimizeButton, m_customizeButton and m_aboutButton. The handlers get names that say what they respond to. The object names passed to setObjectName stay as they are, so anything that finds the widgets by name keeps working. primaryOrigin drops out along with the placement overrides.

Tests should own a ProgramFiles next to the bar and record the entry passed by menuItemChosen. They should pin down several things: the recorded caption after choosing by filter or by click; an empty row that records an empty caption and target and shows no box; entries 1024 and 1025 recording their targets; entry 1026 recording its caption and asking to close. The no-menu-file case, set through useMenuFile({}), should still list only Exit.